Several test files check that a call throws a particular exception with a particular message by writing out try/catch blocks by hand. Each one builds the check a little differently and reports failures differently. I'd like one shared way to state "this call throws this exception type, and its message is exactly this text or starts with it." That would make the tests shorter, the same everywhere, and clear about what they expect. The IxTile ipCopy guard test is one of these.

Right now the test for invalid guards in ipCopy runs each call inside a try block. If the call returns, it adds a failure. If it throws, it catches RCExAssertionFailed and compares getExpression() with "destination.isValid()" or "source.isValid()". Other tests do the same job in their own ways: one captures what() into a local string, one uses a small errorOf helper, one uses FAIL(). Because of that, a missing throw or the wrong exception type shows up differently from file to file. In this test, an exception of another type would escape the try instead of being reported as a wrong-type failure, which is probably clumsier than it should be.

I'll use the shared helper header for throw checks, common/ExpectThrowMessage.h, and its EXPECT_THROW_MESSAGE_START macro. It checks the start of what() rather than the whole string, because the assertion text goes on with a file and line ("failed at ..."), and those shouldn't be fixed in the test. So the check becomes that the message begins with "Assertion \"destination.isValid()\" failed at ", and the same for the source case. This no longer reads getExpression() directly, but the expression still has to appear in the message. The other tests that build their checks by hand should move to the same macros so the failure output is the same across the test suite.